When a host resizes the editor's window itself to X's largest size (32767 by 32767), the editor crashes inside Mesa's software rasteriser. It should survive this, even when it happens repeatedly, and settle back at its own largest size instead.

Today Update only calls puglUpdate. pugl's GL back end makes the context current on the window around every configure and expose and swaps after each expose, whatever size the window has. When a host forces the window to 32767 by 32767, Mesa's software rasteriser tries to allocate and send a picture of the whole window, and it crashes. The timer can also draw before a size change reported in the same batch has been handled. Clamping in requestSize is not enough, because here the host does the resize and the editor never asks for it. I plan to wrap pugl's GL back end so that enter and leave skip the context whenever WindowFitsPicture says the window is larger than largestSurface(). That check asks the server for the size through a new WindowSize helper built on XGetGeometry, since the size pugl has cached may be stale.

Enter and leave come in pairs on one thread, so a single flag is enough to record that a pair was skipped. Timer frames become a frameDue_ flag that Update handles after puglUpdate. By then a size reported in the same batch is known before anything is drawn. Changed parts are drawn there, and a whole frame falls back to a posted redisplay. A window that is not made yet counts as fitting. The test should resize the window with xdotool five times and check each time that the editor is still open, at scale 2.0, and at geometry 1760x764.